When an ID-change list is run a second time after it was stopped, every change that already went through is reported as "no device at the old ID." That reads as a failure and gives a failing exit even though the device is exactly where it should be. When nothing answers at the old ID but the device already answers at the new ID with that ID, the change should be reported as already done, with nothing sent. It should not count as an error.

Right now checks_pass reads the old ID first. If exactly one device answers, it goes on. If several answer, the outcome is several. If nobody answers, it says no_device right away and never reads the new ID. So a rerun cannot tell "device gone" from "device already moved." I want one extra step only in the nobody-answered case. When the free check is on, I read presence_at the new ID. If exactly one device is there and confirms the new ID, the outcome is a new already_done. Otherwise it stays no_device, built from that read. If the new-ID read itself fails on the line, the outcome is taken, to match how the free check reports a failed line.

I tie this to check_free and do not add a separate read. The free check already reads the new ID anyway, so with it off nothing extra is sent, and the result stays no_device. I also skip the read if the source read failed on the line or the line is stopping. The new-ID reply goes into result.before. to_string needs an already_done entry, and the enum needs the value. The batch validation probably also has to accept a new ID that an earlier line's device has already left. Tests should show that already_done sends nothing to the old ID, records the new-ID read, falls back to no_device when check_free is off, and gives a success exit for a single change and for a batch.